When the print server starts, the dispatcher reads today's date from the system clock and passes it to the printed-tickets tracker. The tracker should decide the day itself, so every ticket date comes from one place and tests can control the date when starting.

Right now the PrintDispatcher constructor registers a started hook on the lifecycle that calls services_.printedTickets().started(QDate::currentDate()). That is the only use of QDate in this file. The dispatcher is reaching for the wall clock on the tracker's behalf. The tracker probably needs a notion of "today" for other work too, such as counting or rolling over tickets, so the date is read in two places. A dispatcher test also cannot pin the start date without faking the system clock. I could inject a date provider into the dispatcher instead. But that spreads date handling further, when the tracker is the component that actually cares about the day.

So the hook calls started() with no argument, and I drop the QDate include. The tracker's started method has to change to get the date from its own source, and any other callers and existing tests that pass a date need updating. A test should check that starting with a controlled date on the tracker records that day. It is also worth covering a start close to midnight, so there is no mismatch between the date used at start and the date used for later tickets.